Rolling back an update on a drive other than the one holding the product's kept files goes wrong in one case. The package put back a program file with the old bytes but with a different owner or mode. Today the rollback either copies the whole file back, which can fail on a full drive, or leaves the old owner and mode unrestored. The file should end up standing as it did before: same bytes, owner and mode, including the set-user-ID, set-group-ID and sticky bits. Where possible this should happen without needing free room on the drive.

In RestoreOne, when the kept file is ours and sits on another device than the placed file, a SameBytes match returns kNothingToDo. SameBytes looks only at content. So a program file the package rewrote with identical bytes but a new owner or mode counts as never replaced, and it keeps the wrong owner and mode. Otherwise the fallback is a full copy back, which needs room on that drive. Nothing but owner and mode needs to change, and that can be done in place on the open descriptor. I am replacing the check with StandsAsKept, which also reports whether it gave the owner and mode. If bytes, owner and mode already match, nothing is done. If it gave them, I log the rollback and return kBack.

Giving them in place only works for a file owned by this process's effective user with a single link. I must first close group and other write bits and then compare the bytes again, so nobody can change the bytes that receive a set-user-ID bit. On failure the old mode comes back. After that I confirm the name still refers to the same inode. Tests should cover three cases: owner and mode matching, mismatched mode restored with kBack, and a file with several links falling through to the copy path.